Opening a large animation file takes too long. Most of the time goes into building each figure as it is read: placing its joints, working out its bounding box, and setting up join lists for frames that have no joins at all. Loading should be noticeably faster. What is loaded must not change: joints and bounds must match, bit for bit, what the model's own operations build from the same pose. Malformed records must still be refused with the same messages, and a short record must still be reported as short.

In the reader, readFigure first calls sizeForType. That resizes the pose and joint arrays and copies each segment's angle and length from the type. The angles are then overwritten one by one with m_in.get<double>() calls. After the rest of the record is read, checkPose walks the pose a third time to test angles and lengths. Then placeRoot, checkExtent and updateBounds run. The pose is therefore touched three times, with a bounds-checked read per angle. updateBounds then works out the box from scratch for every figure. On top of this, readFrame always calls rebuildJoinLists, even when no figure in the frame is joined.

I will fold sizing, reading and checking into one pass. I take the whole block of angles with a single m_in.take of n doubles and memcpy each one out, because the buffer has no alignment guarantee. In the same loop I store each angle together with the type's length, apply the old-version angle clamp, and note whether all angles are finite and all type lengths are within kMaxExtent. When stretched lengths follow, they replace the type lengths, and their range check is done as they are read. The refusals for scale and pose stay where checkPose was, after the last field of the record is read. That way a truncated record still fails as a short read and is not misreported as a bad pose. The messages stay the same. The scale test is written as !(fabs <= limit), so it also catches NaN.

Bounds are the larger cost. A file's figures mostly share a few types and a few scales. For a figure that uses its type's own lengths, the margin at each joint depends only on the type, the scale and the handle settings. So I can prepare a per-type, per-scale plan once and compute each box from the joints and those margins. I keep eight slots, replaced in round-robin order, keyed by type index and matched on the scale's bits. Matching on bits means 0 and -0 get separate plans. That is wasteful but never wrong. Types with pictures cannot use a plan, because their extent depends on flip and angle, so prepare refuses them. I cache that refusal too, for any scale, so a picture type is not re-prepared for every figure. Stretched figures and picture types fall back to updateBounds. I considered caching bounds per figure or skipping bounds until first draw. A cache keyed on type and scale is simpler, and the box is correct right after load.

For frames, I only rebuild join lists when some figure read has isJoined set. New figures should already have no parent and empty joined lists, which is what a rebuild of a join-free frame produces. I still need to confirm that against setCount and Figure's defaults.

Edge cases are zero, tiny, negative and huge scales, and handle settings with zero or larger handle sizes or no shrinking. The plan's margins have to reproduce updateBounds exactly under every combination, including rounding through floor and ceil. Placing joints is the other half of load time. In the model I intend to take cos and sin in double while keeping the products in extended precision. Because the model and the reader share that code, they stay identical.

Tests should check three things. First, a prepared plan gives exactly updateBounds' box across segment kinds, scales including negative and both zeros, and several handle settings. Second, a plan is refused for picture types and does not answer for a different scale, including -0 against 0. Third, a document of random figures across plain, circle, picture and default-two types, some of them stretched, loads back with joints equal bit for bit to those built by setType, placeRoot and updateBounds.